Tests that check an error message begins with an expected prefix do so by hand: they compare rfind(prefix, 0) against 0u and narrow the whole wide message inline for the failure output. The check should read as a plain statement. A failure should still print the full message.

Right now the block-list test calls message.rfind(..., 0), expects 0u, and streams std::string(message.begin(), message.end()) for diagnostics. The lost-commit test in another file does the same thing with a shorter prefix. That boilerplate hides what is being asserted. The narrowing also just truncates each wchar_t to a char, so anything outside ASCII prints as garbage. The test support header already holds shared helpers such as ReadFile and CountOccurrences. A gtest AssertionResult helper there, taking the message and the prefix, lets each call site become a single EXPECT_TRUE. It can attach "the message is:" plus the whole message when the check fails.

The helper needs gtest included in the header. When it narrows the message, it should keep characters from 1 to 127 and replace the rest with '?', so the output stays readable. Both call sites change together. The expected prefixes keep the same text and only get rewrapped. Everything else in the test stays as it is: the later EXPECT_EQ checks on block_list, committed_list and the sleep waits.